Baking glyphs into the font atlas takes longer than it needs to. The routine that copies a rendered glyph bitmap into the atlas checks, for every single pixel, whether it falls inside the atlas. Glyphs drawn without a border also seem to be rendered by FreeType a second time, even though nothing has changed since the first render. I want atlas generation to do only the necessary work while producing exactly the same atlas pixels as today. That includes glyphs that lie partly or wholly outside the atlas edges, and glyphs with and without borders.

Right now `ForEachAtlasPixel` walks every row and column of the `FT_Bitmap`. For each one it computes `atlasY` and `atlasX` and skips the write when either is below zero or at least `ATLAS`. The clipping result depends only on `aLeft`, `aTop`, the bitmap size and `ATLAS`, so it can be worked out once. I compute the first and end column and row that land inside, then loop over just that range. For each row I take a pointer to the start of the atlas row and index it with `aLeft + x`. I do the bounds arithmetic in `int64_t` so that `ATLAS - aLeft` and the negations cannot overflow for extreme offsets. If the glyph lies entirely outside, the end ends up at or below the start and the loop simply does nothing, just as the old per-pixel skips did. `Intensity` still receives unsigned bitmap coordinates, so the loop variables need a cast back.

The second cost is in the glyph-writing function. After the optional `WriteBorder` call, `FT_Load_Char(..., FT_LOAD_RENDER)` runs unconditionally. The border pass reloads the glyph as an outline, so the reload is needed there. Without a border, the glyph slot probably still holds the rendering produced earlier in this function, and rendering again yields the same bitmap. I therefore move the reload, along with its early return on failure, inside the `aBorder > 0` branch. I will add a comment, because the dependency on the slot's state is easy to miss. Before relying on this, I still need to confirm that the earlier load really uses `FT_LOAD_RENDER` with the same flags.

Tests should compare atlas output against current behaviour for several cases. These are glyphs clipped at each of the left, top, right and bottom edges, a glyph fully off-atlas, and one fully inside. They should also check that glyph pixels and metrics are identical with zero border and with a positive border.